Where each stave's columns and note groups were last drawn, what one system carries on to the next, and where each meta-event landed are all stored on the score's own objects. So two views of the same document overwrite each other's drawing state. The caret, clicks, hover highlights and drags in one view can then read positions drawn by another view or by printing. Each view should keep its own record of what it drew and read only that, and the score model should hold no drawing state.

Today the view reads drawing results straight off the model. InvalidateIfColumnsMoved hashes the voice positions from `stave->LastDrawn()`. CaretPoint shifts the cursor with the free function `DrawnColumnShift(stave, ...)`. The hover highlight, the meta-event hit test and the click handlers use `event->location.Rect(view)`. The span-carrying code writes `stave->Drawn()` directly. That state is a single shared slot per stave or event, so whichever drawing ran last wins. With more than one view, or a print or export run in between, it can be another view's layout that the caret lands on.

The fix is to give the view its own layout object, `layout_`, a DrawnLayout. It keeps stave places and event rects keyed by each object's layout key rather than stored in the object. The renderers are not passed a layout through every call. Instead they write to whichever layout is bound on the current thread, through helpers such as PlacesOf, LastPlacesOf and DrawnRectOf. That is why OnDraw binds `layout_` with a LayoutBinding before anything else but the empty-document check runs, including ResetPageIndexToActiveSystem. When nothing is bound, for example when printing, drawing writes a layout the thread keeps. I prefer this to threading a layout parameter through every renderer signature, which would touch far more code for the same result. I also prefer it to keeping the per-object `Drawn()` storage and just copying it, because copying doesn't stop the overwrite. The binding has to be scoped so it unbinds when OnDraw returns.

The readers in this file then go to the layout. InvalidateIfColumnsMoved uses `layout_.LastPlaces(*stave)`. That call never creates entries and returns empty places for a stave never drawn, so the hash is still stable before the first paint. CaretPoint takes the layout as a parameter and calls `layout.ColumnShift`, and both callers pass it: UpdateCaret and CursorPoint. CursorPoint is const, so ColumnShift and LastPlaces must be const as well. HighlightMetaEventAt gets `layout_` as its DrawnEvents. The DrawnColumns include is no longer needed here because the layout header brings it in.

UpdateCaret and CursorPoint run outside OnDraw. They read `layout_` directly rather than the thread binding, so they see this view's last paint even when another view painted since. I need to check whether anything else here measures outside paint and expects to write: LayoutBinding probably has to be applied there too. The mouse-handling code also changes. HitTestSystem takes a pointer to the layout and PlaceCursorAtPoint takes it by reference, so other callers of those functions need looking at.

Memory is bounded by the table itself. LayoutTable holds weak tokens and drops entries for objects that are gone once it has doubled since its last drop, with a floor of 256 entries. Deleted staves and events therefore don't leak. A key's address can't be reused while the table still watches its token.

Tests should check several things. Two layouts painted from the same document with different widths keep separate column shifts, and a caret read from each matches its own paint. LastPlaces for an undrawn stave is empty and does not grow the table. Drawing with nothing bound still records places, so printing keeps working. Running spans carried across systems still reach the next system's drawing. Hover and click hit-testing of a meta-event uses the rect from this view's last drawing.